When a save fails and the game is set to quit after the notice, the failure notice can be covered by whatever screen is pushed or replaced next, while the player still has to answer it. The notice needs to stay on top until it is dismissed, and later screen changes should happen beneath it.

Today BaseScreensManager treats every push or replace as acting on the top of m_screens. A push inserts at index 0 and fades over the current top, and a replace swaps the top. So if gameplay code changes screens while the must-answer save-failure notice is up, the notice is buried or replaced. I'll give BaseScreenControl a flag for screens that stay on top. A helper counts the run of such screens at the front of the stack. If the incoming screen has no flag and something lies beneath that run, the change happens there at once, with no transition. The new screen is added as a child just below the lowest covering child, attached, and switched off until the covers are popped. Pop is left alone and still takes the top.

I'm not running the normal transition beneath the covers because it animates the top screen, and nothing under them can be seen anyway. Edge cases: if every screen stays on top, or the stack is empty, the count is 0 and the normal path runs. An incoming screen that itself stays on top also takes the normal path, so it goes over the others. A replace beneath the covers drops the replaced child, which is already hidden. The frame limiter still resets. SaveNotices sets the flag only when quitting after the notice. Tests should check stack order, child z-order, the switched-off state, and that a pop reveals the screen.